On processors without SSE2, the stereo oversampling loops cannot run, so the plugin falls back to the framework's oversampling object. That gives a second processing path that is not the same code. The same loops should run everywhere and give identical bits on every processor.

Right now hasLoops() in StereoOversampler returns false in two cases: on a processor without SSE2, or when a framework design has section counts the loops are not written for. When it is false, the juce::dsp::Oversampling object has to process instead. The InstructionSet enum offers only sse2, avx2 and avx512, so nothing below SSE2 can be chosen. The kernels are already written once over lane types. The cleaner fix is therefore a plain C++ four-lane lane type that runs the same kernels, rather than keeping the framework object as a fallback. Then the only remaining reason for hasLoops() to be false is a design mismatch, and the designs are fixed. I'm adding a portable entry at the front of InstructionSet, so the tests can select it like the other sets.

The hasLoops() comment has to change to match: it no longer mentions SSE2, and it states that the tests cover every configuration. Other code needs the same update. The bank's processCurve has to run the stereo loops unconditionally, and the instruction-set declarations need the portable functions. I should still look at the default selection of instruction set to make sure it picks portable when there is no SSE2. The tests should pin down that the portable path gives the same bits as SSE2, AVX2 and AVX-512, including tanh (against SSE2 and AVX2), that every configuration fits, and that the output matches the framework reference.